The benchmarks for adding and rendering direct debit and credit transfer documents run at only two transaction counts, 50000 and 100000. That is too few points to see how cost grows with size. The runs should cover a wider spread of sizes, both smaller and larger, so that scaling problems show up and regressions are easier to spot.

Right now BM_DirectDebitAdd, BM_DirectDebitRender, BM_CreditTransferAdd and BM_CreditTransferRender are each registered with two arguments, 50000 and 100000, and report in milliseconds. The argument goes through to the shared add and render helpers, probably as the number of transactions to build. With only two points on a doubling step, I can barely tell linear growth from something worse. I want to add a point below and a point above, using 25000 and 200000, which keeps the doubling pattern so the ratios between neighbouring results stay easy to read.

I could use Range with a multiplier, but writing out each Arg keeps the values explicit and matches how the registrations already look, so I'll just extend the chains. All four benchmarks get the same set so direct debit and credit transfer results line up. The 200000 case will take longer and use more memory per iteration, but millisecond units still fit. There is no test to add here beyond checking that the benchmark binary still builds and runs every size.